The desktop window's frame class does too much. It holds the settings document, its changed flag, the window title logic, the recent-files list, and all opening and saving. None of this can be exercised without building the whole main window. Smaller parts such as the "File last access" switch reach into the concrete main form and its Folders page widgets directly.

I want document handling to stand on its own, behind a narrow view of the window, and I want such parts to depend only on what they need. Behaviour must stay the same: the title, the unsaved-edits questions, the recent files and registry saving, and the existing command names.

Today TdefaultForm carries the document itself. It holds FDocument as a unique_ptr, the fhasChanged flag and an FRecentFiles it creates in its constructor. It implements openFile, openRecentFile, SaveFile, Open1Click, Save1Click, Saveas1Click, AddToRecent and defaultExt in its own source. setHasChanged calls setTitle only when the value actually changes. setTitle builds the text from the file name, or the untitled text, plus the modified marker and the program name. Because all of this lives in a QMainWindow subclass with pure virtual createDocument and saveSettings, testing the open/save/ask flow means standing up a full window.

I am moving that state and logic into a separate controller object owned by the frame. It gets the frame through a small view interface covering createDocument, loadSettings, saveSettings and askSaveCurrentSettings, and it also gets the open and save dialogs. The frame's existing methods become overrides of that interface. I keep settings(), hasChanged(), openFile, Save1Click, recentFiles() and the rest as one-line forwarders, so the main window, the ribbon code and the macros keep calling the same names. The alternative of only splitting the source file would leave the coupling exactly where it is. The controller reports back through signals. titleChanged calls setTitle, which now just appends " - " and programDisplayName to the controller's title. recentAdded feeds the ribbon's AddRecentItem when the window is IRibbonAware and saves the registry. recentRemoved saves the registry.

The edge cases need care. openRecentFile used to remove a failing entry, call saveRegistry and rethrow. The controller must keep that order, and the recentRemoved signal replaces the direct saveRegistry call. defaultExt used to fall back to ".tvx" when no document existed yet, and it stripped a leading '*' before upper-casing. The controller must keep both, because setTitle and hints may run before FormCreate creates the document. The "defaultExt must begin with '.'" programming-error check in FormCreate has to move along with document creation. The changed flag must still signal only on a real transition, or the title will flicker. The controller must exist before createActions, because the actions and the fileChosen connection go through recentFiles().

Alongside this I am adding a second narrow interface for the window's parts. It offers runCommand (the frame's command wrapper), documents(), addWindowAction and dialogParent. TLastAccessAction is the first consumer. It currently takes TfrmMainForm and pokes foldersPage()->watchAccess and the folder QPlainTextEdit. Instead it takes the context plus a const Folders page. It uses that page's watchAccessToggled signal and its folderLines and watchAccessChecked values, which the Folders page needs to provide. Questions still get the window as their parent, and the visibility check for CheckLastAccessFeature goes through dialogParent. Wherever TLastAccessAction is constructed, the call needs updating to pass the context and the page.

The header comment at the top has to describe the new split: the controller holds the document, its changed state, title, recent files and open/save, while the frame keeps mailing, defaults on close, per-user state, locks, DDE and drop, first-run files and placement.

Tests should drive the controller with a fake view and stub dialogs. setHasChanged should emit titleChanged only on a change. The title should show the untitled or file name plus the modified marker. open should consult askSaveCurrentSettings when there are changes, and Cancel should open nothing. A failing openRecent should drop the entry, emit recentRemoved and rethrow. defaultExt should come out upper-cased with the dot and without a '*'. For the last-access switch, a test against a fake context should confirm that ticking the watch box runs CheckLastAccessFeature through runCommand.